When a wait on a prompt is cancelled (at shutdown, for example), the prompt fails with the context's error even if the agent had already finished that turn just before. A completed turn should keep its result. Only turns the stop actually cut short should fail, and they should fail with the context's error.

In Client::Await, on ctx failure, the present code grabs the process under mu_ and then calls fail(ctx.Err()) right away. That answers every pending prompt with the failure. Only afterwards does it stop the process. Whatever the agent wrote before the stop is never consulted, so a turn whose answer was already on its way is thrown away. The order does keep ctx's error ahead of the exit error the stop causes, and I need to preserve that.

I'll split recording from delivering. Under the lock I call prompts_.Record(ctx.Err()), a new Tracker method. It sets failure_ only if none is set and leaves the prompts waiting. Then I stop the process. If Stop fails I wait on done_; in that case the failed stop is left to Close, as before. If Stop succeeds I do not wait on done_. Then I TryRecv on pending->Answers(). If an answer is there and holds a value, I return it. Otherwise fail(ctx.Err()) answers the rest, and since Record ran first, the recorded failure is ctx's, not the stop's. A test should cover two cases: a turn completed just before cancellation returns its result, and a cut-off turn fails with ctx's error rather than the exit error.